When the uplink to the Icecast server is slower than the stream's bitrate, listeners fall further and further behind the live air. The kernel's auto-sized send buffer grows to megabytes, which can be a minute of audio. After that the client's PCM queue keeps filling. Nothing bounds the delay, and the user is never told the link can't keep up. The stream should stay within a few seconds of the air on a slow link, even if that costs dropped audio. The streaming bar should show "Uplink too slow" while this is happening, and it should be logged when it starts and when it ends.

Today the stream thread pops PCM from the queue, encodes it and hands it to `SendAll`. `SendAll` waits on POLLOUT up to the send deadline, which is 5 s by default. `EnqueuePCM` appends to the ring buffer under `FCrit`, and the ring buffer only trims to the newest audio once it is full. On a slow link, two things hold old audio. The kernel's send buffer is auto-sized and grows large. The queue grows behind the blocked send. Listeners end up hearing audio that is far behind, and nothing in the client measures it or reports it.

The fix has two parts. First, I cap SO_SNDBUF at about `SEND_BUFFER_MS` (a second) of the stream's bitrate. It has to be set before connect, because the window is agreed then. Linux doubles the value it is given, so I ask for half. Second, I add a bound, `MaxBehindMs`, to `TIcecastTimeouts`, defaulting to 4000 ms, and enforce it. I need an air clock for that. `FAirFrames` counts frames enqueued, and `PopPCMChunk` returns the air frame of the first frame it hands out. With those two, every stretch of encoded bytes can carry the frames it holds. The "behind" figure is the air time since the oldest frame not yet out of the socket. That frame could be in the queue, inside the encoder (`FEncodingFrom`), in encoded-but-unsent bytes, or in the kernel. SIOCOUTQ gives the kernel's share, so I can work out which byte offset has actually left the socket and pop stretches from `FEncodedStretches` as they clear. On a slow link the true lag is larger than the amount of audio held, because what is held drains at the link's pace. So I also measure the pace, in bytes per ms over a `LINK_PACE_SPAN_MS` window, and project when the queued audio would leave.

Dropping has to happen on whole frames of PCM, before encoding. Cutting encoded bytes would corrupt MP3/AAC framing. The ring buffer needs a `DropOldest` for this, and it must work across the wrap. When the bound is breached, I drop down to what half the bound leaves room for, not just to the bound itself. That gives few long gaps instead of constant short ones. Audio already in the kernel can't be dropped. If the lag passes twice the bound, the link can't even drain the socket's second, so `KeepWithinBound` raises ETarvoError and the connection is renewed.

The bound can't only be checked between passes. A single send can block for seconds while the queue fills. So `SendAll` gets an `AAudio` flag. For audio sends it waits in slices of `BACKLOG_CHECK_MS` and calls `KeepWithinBound` between slices. It still returns false on termination or at the real deadline, so Disconnect stays prompt. Audio sends also count `FSentBytes`.

Reporting: the slow state starts at the first drop and ends when the lag is back under a quarter of the bound. It is logged once at the start and once at the end with the total audio dropped. `DropConnection` calls `EndSlowUplink(true)`, which also ends the measure, and `FBehindMs` reads 0 without a connection. I expose `GetBehindMs` and `GetUplinkTooSlow` as atomics. The bar's client interface gains `GetUplinkTooSlow`, and `UpdateStreamUI` shows "Uplink too slow" as a warning.

Tests should cover several cases. Through a relay throttled to 40 % of the rate, the client stays within the bound, reports too-slow, keeps its connection, and clears the flag once the relay is free. With a relay that passes nothing and a send deadline of an hour, Disconnect still returns promptly; factor a `DisconnectReturns` helper for that. `DropOldest` across the wrap should keep the newest bytes in order and return 0 on an empty buffer.